The SSD property job factory recognizes only the EnduranceAnalyzer, HealthMetrics and MaxAddress jobs. Requests for the PhyConfig and PhySpeed properties therefore get no job. Clients need to query a drive's PHY configuration and link speed through the same property route as the existing properties.

Today makePropertyJob walks a small table that pairs job-name pointers in the jobs namespace with lambdas building the concrete job. It returns the first job whose name equals jobName. Only three entries exist, so a request for PhyConfig or PhySpeed probably falls through to whatever the function does on no match. The job classes and their names in jobs:: need to exist, or still need a check that they do. With that in place, the fix is to include their headers and add two table rows. A separate if-branch or lookup would break the pattern every other property already follows.

Each entry must build a fresh instance through make_shared. Clones and repeated requests should never share state, which matches the existing entries. The name pointers must match the strings clients send exactly.

The route test in TavloSSDJob DescriptionAndRoutes should list both new routes, PhyConfig to PhyConfig and PhySpeed to PhySpeed, alongside the existing three. That keeps the served map exact and catches any missing or misspelled route.